Dates and times can only be turned into ISO text inside parameter binding, so library users have to write their own formatting. I want public `IsoText` functions for `Date` and `Time` that give YYYY-MM-DD, and HH:MM:SS with the fraction's digits but no trailing zeros.

Right now the parameter-binding code does this privately. `DateText` prints `%04d-%02u-%02u`. `TimeText` prints `hh:mm:ss`. When the time has a fraction, `TimeText` appends `.%09u` and truncates the text to 6 or 9 digits, choosing 6 when `fraction % 1000 == 0`, and reports that count through `digits`. I am moving the plain formatting next to the conversion code as `IsoText` overloads, exported with `KVL_API` and declared in the public header, which then needs `kvl/Export.h`. The `cstdio` include moves with it. Trailing zeros are trimmed only when the fraction is nonzero. A nonzero fraction always leaves a nonzero digit, so the trim loop never reaches the dot.

`Fill` switches to `IsoText` for dates. `TimeText` stays because binding still needs a fixed digit count. It now pads the trimmed text back out with '0' to 6 or 9 digits, and it sets `digits` to 0 when there is no fraction.

Tests should check these cases:
- A date, and a time with no fraction, which gets no dot.
- A fraction such as 120000000, which should come out as ".12".
- Bound parameters that still carry padded digits, for example 500000000 becoming ".500000".
- A fraction not divisible by 1000 keeping all 9 digits.